Each Wine client probe program copies the same scaffolding. That scaffolding installs message boxes that print and answer themselves, initialises the client, logs in with the demo account, enters the game once the character list shows, runs the pass loop, and reports screen changes. This probe, which window_end.py also drives, carries its own copy. Its behaviour has to stay the same: the "handlers" line, the login, the automatic entry into the game, the "screen …" lines and the "ended" line. What I want is for the probes to share one copy of this code, so that a fix lands in one place and each probe only describes what it reports.

Right now main here does everything by hand. It installs a PrintedMessageBoxes object that prints "platform box caption|text" and returns Yes or OK. It calls Client::Init and, if that fails, prints the failure line and returns 1. It lists every opcode that has a handler, sets account and password to "demo", and connects. Then it loops on RunPass while app->running is true. In that loop it clicks Enter Game once the character list is non-empty and its dialog exists, and it prints the screen line whenever that line changes. When the loop ends it shuts down and prints "ended". The other probes hold nearly the same copy, and they differ only in what they add at the start, per pass or at the end.

The fix is a shared probe support unit. It offers Say, Report (print only when the value changes), ScreenLine, LogInDemo, an AutoEnter object with a one-shot Step, and Run, which takes a set of hooks. This probe's unique work is printing the handlers line. That goes in the started hook, followed by LogInDemo, so the order stays the same as today: the handlers line is printed before connecting. The pass hook calls enter.Step and then reports ScreenLine. I keep `screen` and `enter` as locals in main and capture them by reference. That works because Run returns before main ends. One alternative is to inherit from a base probe class, but hooks fit better, since one probe needs no ending step and another does.

Run also calls GetTicks and GetMilliseconds before the client starts. This loop never did that, so the clocks may start a little earlier than before. That should be harmless, and it matches velmora.exe. I still need to check that the Run loop keeps the same early break after RunPass when running drops, and that it prints "ended" after Shutdown. The output that window_end.py parses depends on both. After the change the includes for cstdio, CharacterList, GUIManager and Platform are no longer needed here. The now-empty anonymous namespace can stay for now. The build must compile and link the new support source into each probe.

As a test, window_end.py and the other probe drivers should see the same lines in the same order as before. That means "handlers …" first, then "screen menu", then "screen game" once, any platform box lines, and finally "ended". An Init failure should still print the failure message and give exit code 1.